Counting user-perceived characters (grapheme clusters) currently lives in the custom-vocabulary text helper under the Parakeet ASR code. Yet it is needed well outside that area: the Kokoro ANE synthesizer uses it to pick the voice-pack style row from a phoneme string's length. Code outside ASR should not have to reach into a vocabulary-specific header for a general string utility. The wanted outcome is that grapheme counting and splitting live with the project's shared string utilities. Every caller should use them from there. The similarity and length scores in the vocabulary rescorer must stay exactly as they are.

In this file, VocabularyRescorer's fuzzy-matching helpers all measure length in grapheme clusters through VocabularyText::characterCount. stringSimilarity normalizes the Levenshtein distance by the longer count. lengthPenalizedSimilarity scales by the square root of the shorter/longer ratio. linearCandidates only tries a three-word join when it reaches at least 6 characters. treeCandidates sizes the BK-tree search bound from the query's count, with a floor of 3, and applies the same 6-character gate. None of these callers care that the counter sits in VocabularyText. VocabularyText itself is really about lowercasing, NFC/NFKC and capitalization.

The real pressure comes from elsewhere. KokoroAneManager::runChain slices the voice pack by the phoneme string's character count, so TTS code depends on an ASR vocabulary header. I am moving characters and characterCount, including the thread-local ICU character break iterator that makes them cheap, into StringUtils next to levenshteinDistance. This file already includes StringUtils for that function. I am not keeping forwarding wrappers in VocabularyText. They would leave two names for one thing and keep the odd dependency alive. VocabularyText's capitalizedFirst switches to StringUtils::characters, and the break-iterator code and its brkiter include leave that file.

Every call site has to change together: this file, the term-centric constrained-CTC rescoring, rescorableTokens and collectSpotterAnchoredCandidates, CtcKeywordSpotter's minimum-length filter, and the Kokoro manager. Each of those includes StringUtils instead of VocabularyText where that was the only reason for the include. This file still needs VocabularyText for lowercased. Semantics must not shift. The count must stay grapheme-based rather than code points or bytes. Otherwise accented or emoji-bearing terms would change similarity scores, the minimum-length filters and the 6-character gates. Empty strings must still count as 0, so stringSimilarity keeps returning 1 for two empty inputs.

The existing BK-tree test already recomputes the bound by brute force, so it only needs to call StringUtils::characterCount and drop the VocabularyText include. It should still pin down that the tree candidates match a brute-force scan of the terms within the bound. A StringUtils test should also fix grapheme behaviour: combining sequences, ZWJ emoji and CJK each count as one. It should also check that characters() concatenates back to the input.